Today the mouse wheel only scrolls whichever element holds the keyboard focus. If the pointer is over a different list, or over a list's scroll bar or header, the notch goes to the wrong place. The wheel should act on what is under the pointer, and the focus should not move.

Right now WM_MOUSEWHEEL is one of the messages that IsFocusedElementInput treats as focused-element input, so the notch goes straight to the focused element. I'll take it off that list. WindowProc will then route it by pointer position, through a new Host::RouteWheel declared next to the other mouse routing helpers. The wheel's lparam holds screen coordinates, so I'll subtract the window rect's left and top before calling HitTest. Nothing here should go through the press or focus paths, so the focus stays where it is. I'll also do nothing while busy is nonzero.

The element under the pointer is often a scroll bar or header inside a list, not the list itself. So I'll walk up the parents, dispatching WM_MOUSEWHEEL to each, until one returns something other than -1. Before dispatching I'll read the parent pointer, then pass it through Alive, in case the handler destroys the element. For this, ListView::OnWheel needs to report whether it took the notch, that is, whether it has rows to scroll. Tests should check that a notch over the bar scrolls the list and that focus does not change.